The folder converter mishandles two kinds of BMP. It rejects a picture whose pixel offset sits exactly at the end of the file, a 0×0 image with no pixel bytes, although it should yield a bare record head. It also writes records of odd length, so the next record no longer starts where the preceding link word points, because link words count 16-bit words.

Today readHeader rejects a file when pixelOffset >= file.size(), so a picture with no pixel bytes is dropped even though its record is just the 8-byte head. Relaxing that to > lets it through. convertEntry credits kRecordHeadBytes + pixelBytes to m_total, and writeRecord copies exactly pixelBytes. When pixelBytes is odd, the link word, which counts in 16-bit words, falls half a word short of where the next record actually begins. I could pad inside the pixel copy loop, but it is simpler to compute recordBytes with pixelBytes % 2 added. That value then feeds both the qint32 limit check and m_total, and writeRecord appends one FF filler byte after the copy. The limit check also has to include the filler.

The test's expectedRecord helper needs the same two rules, so that the independent model agrees. New test rows should pin down that a 0×0 bmp gives a link word of 4 with total 8h. They should also check that an odd trailing byte gets FF padding and that the following record starts on schedule.